The C++ sources, including the shipped-help-file tests, don't follow one consistent layout. Some short functions sit on a single line and others don't. Some lines run much longer than their neighbours. Hand-aligned initializer tables drift out of shape whenever an entry is added. The whole tree should read as if one formatter wrote it: shorter lines, short function bodies on their own lines, and tables laid out the way the formatter would lay them out. Behaviour must not change, so reviews show only real edits.

In this test file the layout currently varies. The `Indent` helper is written as a one-line function. The `sections` vector in `EachParagraphIsOneLine` is built on one long line. The `headings` table in `NamesEachGroupInItsHeading` is hand-aligned into uneven columns, with two or three entries per line. The other sources have the same issues: one-line handlers such as the `textb_*_Change` stubs, long `ShowControls` and `SetTabCycle` argument lists, and access specifiers set flush left. Nothing is broken. The problem is that there is no single agreed style, so every touch reflows code in its own way.

I'm reformatting everything to one style rather than patching the worst lines by hand. That way future edits produce the same layout no matter who makes them. In this file that means three things. `Indent` gets its body on its own line. The `sections` initializer wraps after the opening brace. The `headings` array is reflowed into regular rows of three with aligned columns. Where a hand layout really is clearer, such as the `ITEM` macro block in the command-surface tests, I'll fence it off from the formatter instead of letting it be mangled.

The main risk is changing content by accident. The heading numbers and their German texts (8 "Turniermodus" through 58 "Nachträglicher Punkteabzug") must stay exactly the same, byte for byte, including the umlaut. The same goes for every catalogue string split across adjacent literals elsewhere, where wrapping must not add or drop a space. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.